The text .x reader rejects "3.4028235e+38", which is the shortest spelling of FLT_MAX and the form our own writer emits. A mesh with ±FLT_MAX positions, such as one built from a fuzzed binary file, therefore cannot be read back after it is written as text. Values that round to FLT_MAX should read as FLT_MAX. Values that really overflow a float should still fail.

Right now ReadFloat reads a double and rejects it whenever fabs(number) > FLT_MAX. The shortest decimal for FLT_MAX is 3.4028235e+38, which as a double sits slightly above FLT_MAX, so the reader refuses exactly what the writer produces. Raising the limit by some epsilon would be arbitrary. The real boundary is where float rounding tips into infinity, which is halfway between FLT_MAX and 2^128, i.e. 0x1.ffffffp+127. I'll accept only magnitudes strictly below that and write the test as !(fabs < limit) so NaN still fails too. Below the limit I clamp to ±FLT_MAX before the cast, so the conversion never goes out of range.

Tests should check that "3.4028235e+38" and its negation read as ±FLT_MAX. They should also check that a fuzzed binary file holding -FLT_MAX builds a mesh whose written text rebuilds the same positions and indices. Finally, "3.4028236e+38" must still give the "out of the range" error.